The settings window should be able to check a template server address before the user saves it. Today template fetching can only reach the server named in the saved settings, so a mistyped address is discovered only after it is stored.

Right now FetchRemoteTemplateWithin builds its URL with TemplateServerAddress(folder, file). Judging by the name, that helper reads the configured server itself, so the server is fixed to whatever ProgramSettings holds. Everything after the URL depends only on the address and the timeout: the Template body purpose cap, the byte limit from BodyCap and the local path. So the fix is to accept the base as a parameter. Writing the setting temporarily from the settings window and restoring it afterwards would be fragile, and the value might persist if the user cancels.

I'll add FetchTemplateFrom(serverBase, folder, file, timeoutSeconds) and build the address with TemplateAddress(serverBase, folder, file). FetchRemoteTemplateWithin will just pass ProgramSettings().text(setting::TemplateServer) to it, so existing callers keep their behaviour. I still need to confirm that TemplateAddress exists, or write it, so that it joins a base URL the same way the old helper did. The header needs a declaration. A test should fetch a known file from a loopback server through an explicit base that differs from the saved setting.